The profile whisper feature, meaning its plugin, builder, flow, listener, component and dependency, still lives under profile_detail/children. The other profile sections, such as tagline and instagram, live under sections/. Whisper should sit with its sibling sections so that the module layout is consistent. That makes it easier to find, and it keeps profile_detail from owning section-specific code.

This file currently pulls in profile_whisper_plugin.h from profile_detail/children, next to profile_share_builder.h. Its section includes already come from sections/instagram and sections/tagline. Whisper is a profile section plugin like tagline, so it belongs under sections/whisper. The whisper plugin implementation also depends on get_profile_detail_config_sync_action. That action lives in profile_detail/actions, which a section should probably not reach into, so I am moving it to section_contract/data alongside get_profile_detail_config_action. Profile share is not a section, so it stays in children.

In this file, only the include path changes. I drop the old line and add sections/whisper/profile_whisper_plugin.h in sorted order after the tagline include. Every other file that includes the whisper headers or the sync action needs the same path update. That covers the component, the builder, the plugin list, the dependency aggregation and the tests. No behavior should change, so the existing whisper plugin and config tests should still build and pass against the new paths.